Bet decisions and seen moves are described by two separate enums, PlayerAction and SeenKind, which have the same entries plus Exchange. Each place that names or compares moves needs its own switch for each enum. The two should become one type, so naming and comparison are written once and cannot drift apart.

Today AdvicePlayer::Bet returns a PlayerAction. It either casts figures.bestAction to that enum, or walks ActionsOffered looking for Check or Call, and otherwise falls back to Fold. Elsewhere, the odds panel keeps ActionCaption for PlayerAction and a parallel switch over SeenKind for the past-tense words. The sampler's Lean switches on SeenKind, and Simulate compares against it. So the same five bets live in two enums, and every consumer duplicates them. I'm folding both into a single Move type that also carries Exchange. Captions and past-tense words will come from one shared lookup instead of per-file switches.

In this file the work is a mechanical rename: the return type, the cast, the loop variable and the Check, Call and Fold literals. The logic stays identical. The cast from bestAction only holds if Move keeps the bet entries in the old PlayerAction order, with Exchange after them. Arrays indexed by the action, such as actionMoney, depend on that too. The SeatDecider override signatures, OfferedActions.actions and the tests all need the new type. A test should pin down that Bet still falls back to Check or Call when no best action exists, and Fold otherwise.